Widening a grid column grows the main window to fit the grid, but the limit comes straight from whatever screen Qt reports for the window. That cannot be controlled in tests and disagrees with how the rest of the window's placement is decided. The fit should take its bounds from the same available area the window already uses elsewhere.

Right now fitWindowToGrid reads window.screen()->availableGeometry() itself. It bails out when the window is maximized, full screen, or has no screen. Then it widens the window by however much the grid's widthForColumns exceeds its current width, capped at the available width minus the frame. Because it asks QScreen directly, a test cannot feed it a known area. The window placement code is moving to an injected area function, and MainWindow now holds an m_availableArea that falls back to screenAvailableArea.

So I'm making the function take the available QRect as a parameter and dropping the QScreen include. The "no screen" guard becomes available.isEmpty(), and the maximized and full-screen checks stay as they are. The caller in MainWindow's columnWidened handler has to pass availableArea(). Any other callers probably need a look too. A test should give it a small area and check the width is clamped to that area's width minus the frame. It should also check that an empty area leaves the window alone.